On the raster (non-GL) path, every camera frame is converted to RGB at its full size, even when the view shows the picture at half its size or smaller. A 4K camera on a 1080p screen then pays for converting four times the pixels that reach the screen, and the painter has to scale the result instead of blitting it. The frame thread should do only the work the screen can show. Freezing the picture and then zooming in must still reveal its finest detail, the way the GL texture does.

Today pushFrame on the raster path reads the upright turn that the GUI thread last published in m_rasterTurn and calls rgbconvert::convertTurned to produce a full-size RGB32 buffer in m_back. It then swaps that buffer into m_pending under m_swapLock. paintRaster borrows m_front, builds a QImage whose size depends on the turn, and decides through livemapping::texelsOnPixels whether the picture lands texel-on-pixel, so it can use the plain blit instead of a smoothed transform. Nothing looks at how small the picture ends up on screen, so a large frame shown reduced is converted in full and then scaled down.

The fix follows the pattern m_rasterTurn already uses. While painting, the GUI thread measures the scale of the unturned transform. The length of each row, times devicePixelRatioF, gives the x and y scales. If both are at most 0.5, with a small tolerance, it stores a flag that the frame thread reads relaxed. The frame thread then converts a half-size image, where each output pixel is the mean of a 2×2 block, already turned. It marks the buffer as half, so the painter knows the size of what it borrows. A frame made with a stale flag is still drawn correctly, only more slowly, just as with the turn. Moving to a GPU-like downscale in the painter would not save the conversion cost, and the conversion is the expensive part.

In paintRaster a half buffer gets width and height w/2 and h/2 before the turn swaps them. The frame transform becomes turnedToFrame on the half dimensions, then a scale by 2, then unturned. texelsOnPixels reasons about the full frame, so it does not apply here. Instead I snap exact times the dpr scale and check that it is at most a translation with whole-number offsets. When the view sits at exactly half, that gives the cheap blit again.

Edge cases matter. Averaging needs even dimensions, so odd widths or heights stay on the full path. The first frame after a change in view scale is still made with the old setting, which is why the rotation test has to paint twice and check both frames. It also needs large 1280×720 rows that actually cross into half size.

The hard case is freezing. If the picture is held while half size and the user zooms in, the stripes one pixel wide are gone from the buffer. So setHeld(true) on the raster path sets a wanted flag when m_rasterHalf is set, when the front is half, or when a pending frame not yet taken is half. While m_held is set, pushFrame converts at full size. Once a full frame is swapped in, it clears the wanted flag outside the lock. wantsFrame exposes that flag so the frame road can feed exactly one more frame to a held view. Releasing the hold, or being off the raster path, clears it. The code that delivers frames probably needs a look to make sure it consults wantsFrame while held.

Tests should pin several things down. The half conversion must match the exact block mean within one, turned for all four turns, in grey and in colour. Sizes should sit around the vector steps and the four-row strips, and include 3840×2160, with a guard area to catch overruns. Holding should take exactly one extra frame on the raster path and none on GL. After that frame, zooming into the held picture must still show the stripes.